The test media helpers can only make files the way MakeMediaFile makes them. The remux engine now has to deal with Matroska files as mkvmerge writes them: files with pictures attached (covers) and files whose video track carries a stereo mode. There is no way to produce such inputs for tests. Tests need to be able to ask for a Matroska file with named picture attachments of a matching MIME type, or with a given stereo mode. They should get back an empty string on success and the error text otherwise.

Today every fixture comes from MakeMediaFile, which writes the recipe's streams in whatever container is asked for. That does not give me mkvmerge's own attachments or its stereo-mode field, and those are what the writer now reacts to. It reports a lost cover or a lost stereo mode through NoteLeftOut and carries a cover stream when it can. To exercise that honestly, the inputs should be written by the program users actually get them from. So I first make the recipe's streams with MakeMediaFile into path + ".source.mkv", then run mkvmerge -q -o path on it, and remove the source afterwards.

One private helper keeps this in one place. It takes arguments to place before the source, where per-track options like --stereo-mode belong, and arguments to place after it, for the attachments. mkvmerge exits with 1 when it only has warnings, so I accept 0 or 1 and report anything else with the status and log. For stereo I pass "0:" + mode, which probably means the recipe's first track is the video; that is worth keeping in mind when writing recipes. For attachments I generate a 64x48 single-frame testsrc picture per name with ffmpeg. A name whose extension is "png" becomes a PNG written through the image2 muxer and gets image/png; any other name becomes an MJPEG frame with image/jpeg. Each picture stays beside the output as path + "." + name, so a test can compare the carried cover byte for byte. An ffmpeg failure returns early, naming the picture.

The header needs the two declarations and a note on where the streams come from. Tests built on these should pin down three things: a cover attachment is carried or reported as left out, the stereo mode shows up as a kStereoMode left-out note when the chosen container drops it, and the helpers return empty on success.